The WAV writer used by the render tools can only write a regular file. It writes a placeholder header, seeks back at the end to fill in the sizes, and renames a temporary file into place. That means a render cannot go to standard output ("-"), a FIFO or a device. A render too long for a WAV file is only discovered after all the audio has been produced. Output should be streamable, and should follow the same safe-output behaviour as the other tools. Oversized renders should be refused before anything is written, with a clear error message.

Today WavWriter::Open makes a temporary file with mkstemp beside the target and writes a header with a zero data size. Finish checks the byte count against the 32-bit limit, seeks to offset 0 to rewrite the header, closes the file and renames it. Every step relies on a seekable regular file, so the tool cannot stream. The writer also returns bare booleans with no explanation, and the destructor does its own cleanup. There is also a separate temporary_path() accessor so a signal handler can remove the file. tools::SafeOutput already handles temporary-then-rename, streams, "-" and error text, and songc is moving onto it as well. I'll delegate to it rather than keep a second copy of that logic here.

The renderer knows the frame count in advance, so Open can take `frames` and write the exact header immediately, which removes the need to seek. MaxWavFrames(channels) is (0xFFFFFFFF − 36) / (2·channels), because the RIFF size field covers 36 header bytes plus the data. Open refuses anything longer than that with "too long for a WAV file" before opening the output. If the header write fails, I call Commit just to obtain the failure message. Write counts frames, and Finish abandons the output if the written count differs from the planned one, since the header would otherwise be wrong. The destructor and temporary_path() go away, and callers use Abandon() instead.

Callers of Open and Finish need updating for the new signatures and error strings. The signal handler also needs a look, since it can no longer use temporary_path(). Tests should pin down several things: rendering to "-" yields a valid header whose sizes match the data; a length mismatch leaves no file behind; the MaxWavFrames boundary is accepted while one frame more is refused; and a failed write reports an error.